Today `solvane-cli image --out` can only write a binary PPM, and `render` can only produce a PNG. Users want both commands to write the picture in whatever common format the output name's extension gives: png, bmp, jpg, pcx, and tga for `image`. `render` also needs a JPEG quality setting and an ASCII PPM choice. An unknown extension such as `.gif` should be a usage error that names the argument, not a silent mis-write. Separately, converting to DirectX `.x` (binary or `--as x-ascii`) and glb, and writing a model's textures beside it, need coverage from the command line.

Right now the `image` command has its own `WritePpm` that writes "P6" rows straight to a `FILE*`, flipping rows when the reader keeps them bottom-up. The renderer's `WritePng` drives libpng by hand. So each tool carries its own single-format writer, and the help text bakes that in: `--out OUT.ppm` for image and `OUT.png` for render. Any extension passed there still gets PPM or PNG bytes, whatever the name says.

I want both commands to go through the shared image writer instead, chosen by `ImageFileTypeFromPath`. `image` hands `WriteImageRows` an `ImageRows` that says whether the first row is the top, so the existing `IsBottomRowFirst` logic survives as a flag rather than a copy loop. `WritePng` becomes a thin wrapper over `WritePngImage` with a `WriterOutput`, abandoning the file on failure. I prefer this to adding more per-tool writers next to `WritePpm`, because every new format would otherwise be implemented twice and drift. Headless readback splits into `ReadPixels` (bottom-up) and `ReadPixelsTopDown`, so a writer that can take bottom-up rows can skip the flip.

The extension has to be validated when arguments are parsed, through a check such as `ImageExtensionCheck`, so a bad name exits with the usage status and never reaches the dereference of the file type. The tests should pin this down. `image model --out x.gif` and `render model out.gif` must both fail, and the message must name the option (`--out` or `OUT`), the value, and say it "names no image format". `--jpeg-quality` needs range and integer checks. The values 0, 101 and 9.5 must each be rejected with the value quoted, which probably means the accepted range is 1 to 100 and whole numbers only. The missing-OUT message for render now names `OUT` rather than `OUT.png`.

The help test should require the new wording. For image that means `--out OUT` and "png, bmp, jpg, pcx or tga". For render it means `OUT`, "png, bmp (24 bit), jpg, pcx", `--ppm-ascii` and `--jpeg-quality Q`. The remaining render options stay listed as before.

For convert I want one test covering the new writers end to end through the CLI. It converts the sample cube.obj to `cube.x`, to `text.x` with `--as x-ascii`, and to `cube.glb`. It checks the first 16 bytes of each .x file against "xof 0303bin 0032" and "xof 0303txt 0032", and the first 4 bytes of the glb against "glTF". Both .x forms should load back with the same face count as the source. Because the header check reads raw bytes, I read the files in binary mode. The texture half depends on the shared corpus, so it goes after `SOLVANE_SKIP_WITHOUT_SHARED()`. It converts jeep1.3ds to jeep.obj, expects jeep.mtl and jeep_jeep1.png beside it, and expects the reloaded model to carry exactly one texture. Checking for those files needs `<filesystem>` in this test file.

Elsewhere, the writer oracle test broadens to every format assimp reads, including x, x-ascii and glb. That gives independent evidence that these files are well formed, beyond our own reader round-trip. The `image` header comment and the option help need updating to match the new behaviour.